Running `tavoctl chat` in a pipe misbehaves in two ways. An error reply from the assistant is printed to stderr more than once. On a machine with no sound server, a spoken reply keeps the command hanging until the 60 s speech limit. An error should be reported once and the command should exit with code 1. A spoken reply should print its text, and the command should end soon after, for scripts and headless machines.

In chat, the printNew lambda walks the messages after the user's line, and it runs again each time the conversation changes. An error message has no guard, so each call writes another "error: …" line. I'll record the index of the error that was already printed and skip it on later calls, while still setting printedChars. On the speech side, waitForSpeech waits on ChatSpeaker::shared().isSpeaking() or an interrupt, with a 60'000 ms limit. Speech finishes on its own thread or when its time runs out, and neither of those wakes that loop. A 100 ms QTimer running during the wait keeps the loop checking. The engine also needs to stop reporting that it is speaking once the utterance's expected length has passed when nothing can play, and it has to be destroyed cleanly. That work is probably in QtSpeechEngine and has its own test.

Here I add a data-driven chat test with two rows. The first scripts an error record through /dev/chat/next and expects exactly one stderr line, output of "\n", and code 1. The second lets the assistant itself answer "turn on the fan" and expects the relay text on stdout, "Toggling relay…" on stderr, and code 0, all within a 20 s process timeout. A chat test could pick up a thread left over by an earlier test, so when I set up the prefs I also remove PrefKey::threadID, because the cloud has been reset.